The simulated live channel only ever carries tidy schedules: whole-minute lengths, back-to-back programmes, and a following section that is always there and on time. Real broadcasts are rougher. Lengths have seconds, there are gaps, durations are left undefined, a delay is announced while the programme before it is on air, and some services send their following section late, never, or empty. The broadcast description should be able to state all of this, and the live stream should put it on air exactly as stated. Then the viewer's programme information can be checked against realistic, repeatable input rather than idealised data.

The live stream tests today build a channel, play it into a `Receiver` and look at what lands in `r.store.presentFollowing`. The nearest one, NewSegmentAndScriptedChangesGoOnAirWithNewVersions, covers new segments and scripted changes but uses a clean schedule. The parser now accepts more: `undefined duration` after an event, `following late N`, `following missing` and `following empty` after a service, and `delay` and `undefine duration` as change actions. The stream has to honour each of these, and I want one test that runs them all through the real path, from description text through `ParseBroadcastDescription` and `FixedStream` to the receiver. Checking the parser alone is not enough.

I write the input as description text, not as hand-built `ChannelBroadcast` structures, because the text is what users and the end-to-end tests write. A parse error then fails loudly with `error.line`. There are four services on one channel, with the roughness split among them, so a failure points at one service. Service 0x0400 carries the gap (event 2 ends at 11:30:30 and event 3 starts at 11:35), the undefined duration on event 2, and both changes. Service 0x0401 has lengths with seconds (1840 s, so event 12 starts at 10:30:40) and a following section 20 s late. Services 0x0402 and 0x0403 have missing and empty following sections. In both, only the present event should reach the store, so the event map has size 1.

The delay is the subtle case. At 10:20:40 event 2 is delayed 600 s while event 1 is on air. Event 1 should run on to 4200 s, event 2 should move to 11:10, and the event after the gap should move too, from 11:35 to 11:45. I check that last one through `stream.OnAir()` because it is not in present/following. Twenty seconds later event 1 is undefined, and the receiver should see 255:255:255 in all three fields. I add small helpers for total seconds and for the undefined marker so the assertions read as the description does.

For the late following section, the test must not confuse the start of the stream with a transition. At the first play, event 12 is already the following programme with `startSecond` 40, because the lateness applies only after a programme change, not to a change long past. I then set `r.now` to 10:30:35 and play 15000, probably milliseconds, which brings the clock just past 10:30:40. Event 12 is now present and `capture.broadcastHour` is still 10, but event 13 must not be there yet. Another 12000 crosses the 20 s mark, and event 13 should appear with start hour 11. At that point the missing and empty services must still hold exactly one event each, so a following section does not creep in later.

Edge cases I keep in mind: a negative delay is parsed elsewhere but not played here. Undefining an event that is already on air must not break its present entry. The gap must not make the stream invent a filler event for 0x0400. The offsets in the `Play` calls depend on the stream's time base, so I choose them with margin around each boundary: 5 s, then 36 s to pass 10:20:40, 20 s to pass 10:21:00.

The program-info side, where undefined durations must never be published as lengths, is covered in its own tests. This test should pin down only what goes on air and into the store.